Saving a picture is only tested with the file dialog faked out, so nobody checks what happens when a user types into the real toolkit save dialog. We need coverage for the real path: picking a format filter and typing a bare name should give a file with that format's extension; typing a name with its own extension should keep that extension even under another filter; and an existing file should be replaced only when the user confirms, and otherwise left alone. In every case, no error should appear and the drawing screen should be unchanged afterwards.

The current tests for the picture menu drive saving through helpers like cancelNextDialog, which wait for a modal window and dismiss it. The production fileDialog builds a QFileDialog, sets a default suffix from the first filter, and changes that suffix when filterSelected fires. It also moves focus to the "fileNameEdit" field on the next event loop pass. No test goes through the real widget dialog, so the filter-to-suffix wiring, the focus fix and the overwrite confirmation are not exercised together.

A real save can bring up more than one modal window in sequence. First comes the save dialog. If the name matches an existing file, the toolkit opens a confirmation box on top of it, and if that box is refused, the save dialog is active again. So I want a small driver, onDialogs, that takes a list of steps and runs the next one on each newly active modal widget. It polls activeModalWidget every 20 ms and remembers the last widget it handled in a QPointer, so it does not act on the same window twice. Once the box closes, the dialog becomes active again, differs from the remembered box, and gets the next step. Each step has to run outside the timer slot through a zero-delay singleShot. Pressing Enter in the dialog can open the confirmation box with its own nested loop, and that must not block inside the poll. The timer deletes itself after it has handed out the last step.

The typing step, typeName, finds the name field and the "fileTypeCombo" by object name. It then waits up to 2000 ms for the field to get focus, because on its own the dialog does not always put it there. That wait checks the production focus fix, and I will extend the comment there to say why the fix exists. Next the step presses Down on the combo as many times as the filter index, which should fire filterSelected the way a user's choice would. Finally it sets the text and presses Return. I could call selectNameFilter directly, but that probably bypasses the signal the suffix logic depends on, so keystrokes are closer to real use.

The cases come from the data table. The filter indices assume the dialog lists PNG, SVG and PDF in that order, which probably matches the filters passed in, but I should confirm it. With the SVG filter and "curva", the file should be curva.svg and start with "<?xml". With the PDF filter and "curva.png" typed, the typed extension should win and the file should start with the PNG signature. For "vecchia" I create vecchia.png containing "old" beforehand and keep the PNG filter. Confirming with Y should overwrite it with a PNG. Refusing with Escape should then need a second Escape to cancel the dialog itself, and the old content must stay.

Every case should leave exactly one file in the temporary folder, so no stray second file appears beside the old one. ProgramRecorder should have no messages, meaning no error box. After comeBack the Untouched snapshot must still hold, so the form is unchanged.

Edge cases are mostly about timing. If the box never appears, the next step would fire on the wrong window, or the timer would keep polling. In that case the file checks should fail loudly rather than hang, since a leftover step just waits in a dead poll. Filter indices that depend on the order of filters are the weakest assumption here.